The Default Security box in Preferences lets people type their own text instead of picking a level. That text then shows on the toolbar and is used to protect files at a level nobody actually chose. A bad stored value, whether hand-edited or left by an older run, is carried along too. The box should offer only the real levels. An unknown stored value should show as High, and pressing Update should save High.

The cboDefaultSecurity combo in the Preferences dialog probably still accepts free text. Whatever is in it is saved as DefaultLevel and written to the config file as the SeqLvl line. The same thing happens when the store already holds something odd like "abc". I could check the value when Update is pressed and report an error. But then the user gets told off for text they should never have been able to type, and the odd stored value would still show when the dialog opens. It is simpler to make the combo non-editable and list only High+, High, Med and Low, in that order. When loading, any stored value that is not one of these selects High. I still need to check where the dialog fills the combo from DefaultLevel, because a non-editable combo may quietly keep index 0 (High+) instead of High.

The test stores "abc" before start, then opens the dialog. It should pin down that the combo is not editable, that the item list is exactly the four levels, and that the current text is High. After Update, both the store and the config file (as a CRLF-terminated SeqLvl=High line) should hold High.